Starting a track now waits for its file to open before anything plays: the status shows the wait icon and nothing is active until the opener reports back. The gapless tests still call the system's Play or PlayNext and at once check the playing index, the progress length, levels and slots, as if the start had already finished. They need to wait, as the event loop would, for a start whose file is still opening, so that they keep checking sample-exact joins, look-ahead opening and controls against a track that really sounds.

Today each gapless test adds its entries, calls system->Play(0), and then either asserts right away or renders output with advance or mixOnly. TheStartTakesOverTheSoundingTrack, for example, checks the right-channel level and PlaylistPlayingIndex() straight after the start. LossyPairsJoinAsTheirFilesDecode checks view.ProgressMax against the first file's length before any rendering. All of this assumes Play returns with the stream open and the track active.

That is no longer true once a start opens its file off the main thread. After Play, SysActive stays false and view.Icon is TKStatusIcon::Wait until the opener is done. The opener then signals through the StreamOpenedTimer slot in view.SyncStarts, and its timer has to run on the main thread. In the tests nothing runs that timer unless they do it themselves, so the immediate assertions would see no playing entry and the rendered output would begin with silence. That would break every join the suite measures.

The fixture is gaining a helper that calls Play and then waits for the start to end, plus a wait on its own for starts that come some other way. The wait loops while nothing is active and the wait icon shows. For each open it waits a few seconds at most for the signal, then runs StreamOpenedTimerTimer, and it records a failure if the file never opens. Here I replace every direct system->Play with that helper, including the Play(2) in StopOrAnotherEntryEndsTheSoundingTrack. In NextBeforeTheJoinStartsTheOpenedEntryAtOnce I put the plain wait right after system->PlayNext(true), because the test checks PlaylistPlayingIndex() at once. The wait does nothing when the entry is already active, so it costs nothing if that next entry started from the opened look-ahead stream. The PlayNext in the stop/next/another loop can stay as it is: it is followed directly by advance, and advance's sync dispatch now runs the same wait. The move-on paths in the fixture also wait, which covers the junk entry in AnEntryThatCannotOpenIsReportedAtItsTurn.

I could make TKSystem::Play itself block under test, or wait only inside advance. But the first would stop the tests from exercising the real asynchronous start, which the cross-fade tests now depend on to check that a stop beats a file still opening. The second would leave the checks made straight after a start racing the opener. An explicit wait right after each start keeps the sequence the event loop would follow and stays visible in the test body.

There are a few edge cases. A start that fails must not hang the wait. Since the loop stops once the icon leaves Wait, a failed open that clears the icon ends it, and a file that never signals gives a failure instead of a hang. Gapless look-ahead opens of the next entry have to stay separate from this. They do not set the start's wait state, so the join tests should still see the second entry take over sample for sample. The ordering of the equalizer case also matters: in TheEqualizerReachesTheOpenedEntry, a band set "while open" now comes after the start has finished, which is still while the look-ahead has the next entry open.

What the tests should keep pinning down is unchanged. Two halves of a sine join within one 16-bit step. Lossy pairs join as they decode. QuitAfterPlay joins nothing. Stop, next and another entry end the sounding track at the right levels. Edits and play-mode changes repick the next entry, and volume and equalizer reach the opened entry. A random pick must also stand at the end. All of this now runs against a start that has really finished opening.